The 3D pie chart and the 3D bar chart widgets each keep their own copy of the same code for holding their figures, clearing them and painting them with their static paint(). Each copy has its own accessor name. Any fix to this code now has to be made twice. I want one shared implementation that both widgets use, with accessors named the same way in both. Their drawing must stay as it is.

Today PieChart3D derives from ChartWidget and keeps its own slices_ vector, along with setSlices, clear, slices() and a paintEvent that opens a QPainter on the widget and calls the static paint with rect(), look_ and slices_. BarChart3D repeats this exactly, using bars_, setBars and bars(). The only real differences between them are the figure type and which static paint gets called. I'll move this into a class template next to ChartWidget. It is parameterised on the figure type and on the chart class, so its paintEvent can call Chart::paint directly and needs no virtual hook. I won't use a non-template base with a type-erased vector, because the two element types have nothing in common. clear() can just set an empty vector, which still calls update().

The accessor names change, so slices() and bars() become figures() and the setters become setFigures. The test code moves to figures(). Callers that still use setSlices or setBars will probably need the same rename, and I still need to check for them. The ChartWidget constructor gets inherited, so each chart keeps passing its own look. Tests should check that the figure counts and values still come through, including that clear and the empty case give zero figures.